Decoding Shift_JIS input is much slower than it should be, and so is pre-computing the UTF-16 and UTF-8 lengths of the decoded text, especially on ordinary Japanese text that mixes kana, kanji and ASCII. Both the streaming decoder and the length counter should become substantially faster. Their observable behaviour must stay exactly the same: identical output to the converter-based `toUnicode`, the same U+FFFD handling for bad or truncated bytes, the same results wherever a piece boundary falls, and the same handling of a too-small output buffer.

Right now `Decoder::decode` hands each piece to `ucnv_toUnicode` on a converter it owns. It then makes a second pass over the output to apply `undoControlRotation`, returns false on `U_BUFFER_OVERFLOW_ERROR`, and throws on any other failure. `DecodedLength::add` walks the bytes one by one with a `lead` flag and an if/else chain, counting ASCII and non-ASCII characters. A lead byte left at the end of a piece goes into `pendingLead_`, and the header accessors add 1 or 3 for it on read. The branches in that chain depend on the byte class, and in mixed text that class changes from byte to byte almost at random, so branch prediction fails constantly. On the decode side, each call pays for the converter round-trip plus a separate fix-up pass.

The file already builds `DecodeTables` from the converter: a `single` table and a 64K `pair` table, filled with `decodeStrict`. So I can decode by table lookup and drop the converter from `Decoder::State`. The state keeps the shared tables, a pending flag and the pending lead byte. The tables come from the converter's own output for every one- and two-byte sequence, so the results should match `toUnicode`, and the test has to pin that down. I add a `singleOrReplacement` table so that a lone byte with no mapping, including a lead-byte value standing alone, resolves straight to U+FFFD. Byte 0 keeps its real value of 0, because 0 in `single` otherwise means "no code". A pair that looks up to 0 also becomes U+FFFD. Whether `single` and `pair` already include the control rotation that the old code undid afterwards probably depends on `decodeStrict`, and I need to confirm that before dropping the separate pass.

For speed, I use constexpr per-byte lead/trail tables holding 0 or 1 instead of calling the predicates. The main loop looks at two bytes at a time, computes `pair = lead[b] & trail[next]`, writes either the pair lookup or the single value, and advances by `1 + pair`. There is no data-dependent branch. A lead byte followed by a non-trail byte yields U+FFFD and leaves the next byte to be read on its own.

The counter becomes branchless the same way. Every byte is one UTF-16 unit except a byte that completes a pair. Stand-alone ASCII bytes cost one UTF-8 byte and every other unit costs three. An ASCII-valued trail is excluded through `asciiInPairs`. A lead byte at the end of a piece is now counted in `utf16_` and `utf8_` right away. If the next piece begins with a matching trail, that trail is counted as a pair and its unit is subtracted, so the totals net out. For that reason `utf16()` and `utf8()` in the header must stop adding anything for `pendingLead_`.

Piece boundaries and buffer limits need care. When a lead byte is pending, I resolve it first: it pairs with the next byte if that byte is a trail, and otherwise becomes U+FFFD without consuming the next byte. A single leftover byte that is a lead becomes pending again. When `last` is set, a pending lead turns into U+FFFD. Every write is gated on `out < dstEnd`. The return value is true only when all input is consumed and no pending lead is still waiting to be flushed on `last`, which keeps the old "false means give me more room" contract. The error path that threw is no longer reachable.

Tests should compare `Decoder` against `toUnicode` over all one- and two-byte inputs and random mixed text. They should split the input at every position and use tiny output buffers, including a lead byte at the very end with and without `last`. They should also check that `DecodedLength` totals equal the lengths of the decoded text for every split.